The summary's charts exist only on screen. They cannot be printed or saved with the table, so a report handed on as paper or as a PDF lacks the picture. The charts should go onto printed pages and into a PDF file, drawn legibly at page size.

This header offers makeChart, which gives a QChart the caller owns and shows in a view, and paintHeat, which already paints the busy-hours map with any QPainter into a rectangle. Nothing paints the line or bar chart onto an arbitrary device such as a printer page or a PDF. The summary dialog's print and PDF paths need both charts drawn into a given area. I am adding paintChart next to paintHeat, taking the painter, the area and the series. A chart laid out directly at the page's device size would get fonts and tick spacing sized for a very different resolution. So it also takes a layout size, the pixels its fonts are made for. The chart is laid out there and then scaled into the area. The caller probably picks something screen-like, and the dialog is going to use 900 by 560 and keep the chart's height no more than that proportion and no more than 0.58 of the area's height.

That needs QSizeF here. I am also correcting paintHeat's comment to say its colour scale runs from 0 to the busiest hour's count. The implementation probably has to build the chart off-screen, resize it to the layout size, render with a scale transform, and delete it. An all-zero heat map needs a look so the scale never divides by zero. A test should render into a QImage or PDF of a different size from the layout and check that the drawing fills the area without being clipped.